The message-box layer still supports OK/Cancel boxes and several icons that the program never shows. The Windows layer should be narrowed to what the program really uses: yes/no questions, or a plain OK notice. Tests should exercise only those boxes, so they stop pinning down behaviour nothing relies on.

The seam test in this file checks that a hook installed with PlatSetMessageBoxHook can answer from any thread. It also checks that the hook can clear itself while it runs. Today it drives this with an MB_OKCANCEL box whose hook returns IDCANCEL. The box builder is being cut down to two button sets, Yes/No for MB_YESNO and Ok for everything else. Once that happens, MB_OKCANCEL and IDCANCEL no longer match anything the layer renders. A test that keeps using them would describe a box the program never asks for. So the test should ask an MB_YESNO question and expect IDYES back from the hook.

The point of the test stays the same. The first call is answered by the hook, and the hook's own PlatSetMessageBoxHook(nullptr) takes effect. Because of that, the following MB_OK call reports that nothing was hooked. I pick IDYES rather than IDNO so the hook's answer cannot be mistaken for the cancelling answer that CancelAnswer gives MB_YESNO, which is IDNO. The worker-thread dialog test elsewhere moves to MB_YESNO and No in the same way.